Today the checker notices when a module leaks heap memory, but it cannot tell when a module changes the process that loads it. A module may install a signal handler, switch the C locale, change the working folder, set or unset environment variables, leave threads running or leave file descriptors open, and every check still passes. Such changes break the host in ways that are hard to trace. The Linux platform layer needs to report these process-wide properties in plain words, so that checks can compare the process before and after a module runs and name each thing that changed.

The Linux platform layer offers heap accounting (heapInUse, heapMisuse) and file queries. It has nothing that describes the process's global state. The check side plans to take a baseline before each check body, take it again at points like "activation of row 0 (TinyShader)", and report each difference by name. The header says how: a function processProperties returns name/value pairs in words, and two snapshots are compared by name. A property that is present in one snapshot and missing from the other also counts as a difference. The Windows side gets its own version, so this file has to supply the Posix one plus kThreadsProperty. The check code uses that name to look again at the thread count, because a joined thread can linger briefly in the count.

I make every value a human-readable string instead of a structured record. That keeps the comparison generic, and the failure message can print the before and after values directly. For signals, I walk 1 to NSIG and skip SIGKILL and SIGSTOP. I skip any signal whose sigaction query fails, which are the ones the C library reserves. A disposition reads "the default", "ignored", or "a handler at" an address. When SA_SIGINFO is set, the address comes from sa_sigaction, not sa_handler, because the two share storage. Names come from sigabbrev_np with "SIG" in front. When that returns null, as it can for real-time signals, I fall back to "signal N".

The locale comes from setlocale(LC_ALL, nullptr) and is quoted. The working folder comes from getcwd, with strerror as the value if it fails. Each environment variable becomes its own property, so a variable that is added or removed shows up as a missing name. An entry with no '=' gets an empty value.

Threads and descriptors both come from listing numbered entries in /proc/self/task and /proc/self/fd. Reading the fd folder opens a descriptor of its own, so I exclude dirfd(dir), or every snapshot would include a phantom. Non-numeric entries such as "." and ".." fail the strtol full-parse test and drop out. The numbers are sorted so the descriptor text is stable. Descriptors get a compact form, like "7 (0-4, 10, 251)": the count, then consecutive runs collapsed into ranges. That way a leaked descriptor shows up both in the count and in its number. With no descriptors, the text is just "0" with no parentheses. The thread property is only a count. Thread IDs change with every run, so comparing them would give noise.

This needs dirent.h for opendir and clocale for setlocale. I still need to confirm that the file already brings in the headers for sort, vector, environ, PATH_MAX and strerror. The floating-point settings are deliberately left out, because the header says the caller adds those.

A test should check that opening a descriptor and leaving it open changes the descriptor property. It should check that installing a SIGINT handler changes "SIGINT's disposition", and that setenv and unsetenv make a name appear and disappear. It should also check that two snapshots taken back to back with nothing in between are equal, which in particular confirms that the listing descriptor never appears.